When the program is started from the desktop menu, the current directory is not its own, so the default example file has to be found where the install puts it, under share/pemblo beside the program. That lookup is untested, and tests have no way to name that location.

Today FindBundleFile builds the installed location inline. It tries three candidates in order: the executable directory, then executableDir joined with "../share/pemblo/", then the current directory. It cleans whichever candidate exists before returning it. The logic is fine, but a test that wants to put a file there would have to repeat the relative path. If the two copies ever drifted, the test would quietly check the wrong place. So I will move that path into its own function, InstalledDataPath, and have FindBundleFile use it for the second candidate. It also needs a declaration in the bundle_file header, which the document test will include.

I apply cleanPath inside the new function so the string the test holds matches what FindBundleFile returns and what the document stores. A raw path with ".." would not compare equal. The candidate order and the early return for absolute names stay the same.

The test copies the example into the build's share/pemblo, creating the directory first and removing it afterwards. It then checks that OnNewDocument loads four rows, records that path as the path name, and stores it as the last file.